When a block of rows or columns across the whole width of nested sequence fragments is moved, the refusal names a fragment "at (-1, -1)" instead of a real cell. A copy that is still on its way has no anchor cell yet. Refusal messages should name the cell the element was taken from, so users can tell which element blocked the edit. The block itself should also go through the way the line edits do.

Today SeqWorkspace::describe takes only the element and builds its "at" text from anchor_of(elm). The fragment words, "the text at %1" and the base ModelWorkspace::describe fallback all use that cell. A copy being pasted is not anchored anywhere yet, so anchor_of probably gives an invalid position, which prints as (-1, -1). That message is useless to the user.

I give describe a second form that takes the cell explicitly. It becomes the virtual one, and the one-argument form stays as a non-virtual convenience in the base that passes anchor_of(elm). The paste path can then hand over the source cell. SeqWorkspace overrides the two-argument form, formats with cell.to_string() and forwards the cell to the base. Its header needs using ModelWorkspace::describe so the one-argument overload is not hidden. Any other overrides of describe still need a look. A test should check that these whole-width blocks on the nested fragments now match the line edits, and that a refusal never names (-1, -1).